The main window re-checks which buttons and settings items are enabled four times a second, reading the box folder from disk each time. The state is wasted work while nothing changes, and a moment out of date when something does. The two download buttons and the auto-delete item are also wired directly into the main window, unlike every other feature, so the window depends on the device code. Commands are known only by bare numbers. Wanted: command states refresh when the login, the lists or the box folder change. Downloads should plug in like the other features, and commands should be referred to by name.

Right now `CMainFrame` identifies everything by integer: bar buttons 1001 to 1018, settings items in the 32784 range, window arrangements 32800 and 57650 to 57652, and window-list entries as 10000 + n. `updateCommandStates` runs from `m_stateTimer` every 250 ms. Each time, it calls `box_rows::isBoxFolder` on the box folder path and special-cases buttons 1002 and 1003 against `m_downloads` and the login state. It then asks `commandEnabled` for a fixed list of the other ids. `onCommand` and `onMenuCommand` route 1002, 1003 and 32808 to `downloadCommand` and `autoDeleteCommand`, which build the download and auto-delete dialogs inside the frame.

The polling exists because the frame has no idea when the state changes. Every change actually has an owner, though. Login and logout happen in the frame. A lost connection is noticed by whoever talks to the unit. List selection belongs to the lists. Only the box folder on disk changes behind our back. So I replace the timer with a `BoxFolderWatch` connected to `updateCommandStates`. I re-aim it at `doc.dataRoot()` and `doc.boxFolderName()` at the end of every state pass, since the folder name can change between passes. `exitSequence` stops the watch where it used to stop the timer. I add `connectionLost` so an operation that finds the link gone can log out, stop `m_livenessTimer` and refresh the states in one call. The comment on `refreshLoginState` has to say that callers ask for an update now, not that a timer catches it.

For downloads I considered keeping the special branch and merely naming the ids. That still leaves the frame including the device dialogs, while those features need the frame to register themselves. Instead the frame implements the `FrameHost` interface, and downloads register through `setCommand` like every other feature, probably from the download commands unit under gui/device. `downloadCommand`, `autoDeleteCommand` and the `box_rows` include go. The box-folder check now lives in whatever enabling rule the feature supplies. To serve those features, the frame gains `folderFieldText` and `activeList`. The `qt_text` and `user_messages` includes move to gui/base along with the shared headers.

With a `Command` enum the state pass no longer needs a hand-kept list. It walks `m_bar->buttons()` and enables each one by `commandEnabled`, skipping only `SettingsMenu`, `WindowMenu` and `About`. Those must stay clickable because they are the frame's own. `About` keeps its explicit case in `onCommand`. The set of commands that re-read the folder field first grows from 1004 and 1016 to `BulkDownload`, `SelectedDownload`, `VoiceDownload` and `MoveCopy`. That matters because the old download path called `refreshBoxFolderName` itself. In the settings menu, `AutoDeleteBoxes` loses its "box folder name not empty" rule and joins the list decided by `commandEnabled`. `AlwaysDownload` stays both checked from `s.always` and enabled by its rule. Window-list data uses `windowListItem(n)` so tests stop hard-coding 10000.

Edge cases to check: `static_cast<int>` on `setData` must keep menu data comparable as ints. The watch must tolerate a box folder name that is empty or does not exist yet. The TileWindows check for three lists and the Tile four-list check for four lists keep their geometry, only renamed. `commandEnabled` is still false for a command with no handler, so an unplugged feature stays disabled.

Tests should pin down several things. A disabled `OpenList` button and `ExportList` item do nothing when triggered. A handler registered through `setCommand` runs with the schedule timer stopped. The window menu's list entries carry `windowListItem(1)` onward, with the active one checked. The frame should also build against a `DownloadRunner` fake whose downloads return 0, which keeps the tests independent of real transfers.